Several Settings sidebar pages still show nothing: Why Awake, Statistics, Advanced and Automation. The status item's "Why Awake" action opens the window on the Overview instead, because the inspector page doesn't exist. These pages should show their real content. Why Awake should list the app's current holds beside what the system reports for this process. It is a snapshot, so opening the window again must refresh it rather than show stale data. The Automation page needs the command-line tool's install and remove button. Without these pages, users cannot see why the Mac is being kept awake or reach these settings.

In SettingsContent, makePage builds only some pages, such as triggers. For any other SettingsPage it falls to the default branch, so inspector, statistics, advanced and automation have no view. Pages are rebuilt only when pageIdentity() changes, or when the navigation reports requested or sheetEpoch. As a result, a page built once stays as it is until its identity changes, however many times the window is shown. On the status item side, the openInspector action currently routes to SettingsPage::overview, with a comment saying the page isn't offered yet. I'll switch that to SettingsPage::inspector.

The new cases are mostly wiring. HistorySettings takes the model, presentSheet and filePicker. AdvancedSettings takes the model and filePicker. AutomationSettings needs a CommandLineInstallation, which the environment doesn't carry yet. I'll add a cliInstallation field to SettingsContent::Environment and to SettingsWindow::Resources, defaulting to CommandLineInstallation::current(), and pass it through applyContent. Tests can then supply a different installation through the fixture's resources hook. AwakeInspectorView gets the labels of m_model->engine().holds() together with AwakeInspectorModel::systemReport(m_model->processID()). That needs a processID() accessor on AppModel.

The hard part is freshness. The inspector reads the engine and the system at build time, so reusing a built page would show a past moment. I considered rebuilding on every refresh(), but that would rebuild all pages on each model change and throw away scroll and editing state. Instead, I'll treat the presentation as part of the inspector's identity. rebuildPageIfNeeded computes an optional presentation epoch: m_navigation.presentationEpoch() when the shown page is inspector, nullopt otherwise. It stores this in m_builtPresentation next to m_builtIdentity. The observer also calls rebuildPageIfNeeded on presentationEpoch. The result is that each time the window is shown, the inspector is rebuilt, while other pages compare equal and stay untouched. When the user leaves the inspector, the presentation becomes nullopt. That differs from the stored value, so the switch still rebuilds.

Tests should check several things. Showing the window twice with a hold added in between gives an inspector that lists the new hold. A presentation while Overview or Advanced is shown does not replace that page. The Automation button's title follows the injected installation's isInstalled(). openInspector lands on the inspector page.